The secpolicy display command, given a domain argument, prints nothing when that id holds no domain. It also quietly treats a domain name as id 0, so a user who types a name sees an empty result with no explanation. Someone at a terminal cannot tell a mistyped id from an empty domain, or a wrong kind of argument from a working one. The command should tell them why nothing appeared: either that display wants a numeric id, pointing them to `secpolicy domain id NAME`, or that no domain has that id.

Today the display callback hands the string to SecPolicy::DisplayPolicy and adds no feedback of its own. The library shows nothing for an id that holds no domain and reads a name as 0, so both mistakes end in silence. The way to explain this is to check the argument after the display. An empty argument gets no note. A non-digit argument gets a note on stderr that points to `secpolicy domain id NAME`. For an all-digit argument I look the domain up with ReadDomain on a fresh HyxAccessInterfaceImpl and print "no domain with id N" when it is missing. The notes go to stderr so stdout, which may be JSON, stays clean.

The numeric id has to be read exactly as the library reads it: strtol, then the low 32 bits. Otherwise a long digit string could be called missing when the library actually displayed something, or the other way round. ReadDomain now lives in SecPolicy::Admin under secpolicy/admin/kernel_rules.h after the move, so I include that header and add a using for it. I'd rather not change DisplayPolicy's behaviour, because other callers probably rely on it. Tests should cover: a name gives the hint, an unused id gives the "no domain" note, a valid id gives no note, and no argument gives no note.